The headless print path and the window's Print buttons describe "a printout" in different ways. The print job keeps its own local function alias, the plot drawing struct spells out the raw function type, and the window's print_document accepts only text lines. I want one shared notion of a printout routine across these, so that plots and text can go through the same printing path and stay consistent.

Today run_print_job builds a local Drawing, a std::function taking a Printer, and printout_bytes takes it. PlotDrawing in the plot print header declares its draw member as a bare std::function<void(Printer&)>. The text kinds ("log" and the summary table) get an inline lambda that captures the lines and calls print_lines. Meanwhile the main window's print_document takes a vector of strings, so a screen's Print button cannot hand it a plot. I am switching all of these to the shared PrintRoutine type. It probably lives with the printer source, since the window header already includes platform/printer_source.h. The text case becomes lines_printout over whichever lines the kind selects. That removes the duplicated lambda and the <functional> includes. The print job now includes qt/dialog_printer_source.h in place of platform/printer_source.h; I still need to check that this header provides PrintRoutine and lines_printout.

Keeping a private alias per file would work, but it would leave three spellings of the same idea. The window's signature change also needs its callers updated to pass lines_printout(lines). The header also gains a PlotState plot() accessor, and the month_stats, draw_edit_rows and commit_field members are renamed. Tests should pin down that the log and summary text output, and the PDF output, stay byte-for-byte the same. A plot refusal should still stop the job before printout_bytes runs.